The fading switch lives as a loose application field, apart from the preference record. That means two sources of truth for a setting the preferences file keeps. Fading should be decided by the record's field, and the options tests should drive that same field.

Today TOptions::Assign and FadeState::SetOn consult TXApplication's fFadingAllowed to decide whether a brightness or on/off change starts an agent or applies at once. The settings struct is being trimmed down to the values the preference record has no row for, and this switch is kept in the preferences file as fLayerOptionsSwitch. So every reader and writer moves to fPreferences.fLayerOptionsSwitch. That covers the code that turns fading off around an assignment: StFadingOff, TLayer::StoreOptionsInHandler and StoreSituationOptionsInCurrent. Keeping a mirrored copy in sync is the other option, but it would risk the two drifting apart.

In this test file, the Assign test and the chunk-restore test toggle the switch directly. They must now set the record field. Otherwise the toggle would no longer reach the code under test, and the expectations would silently test the wrong state. The tests should still pin down the same behaviour. With the switch off, brightness changes at once and no agent is queued. With it on, brightness stays at 0.5 after Assign, so the change waits on an agent.